The installer loads each subsystem's library by bare name, so Windows' own search order decides which file loads. A same-named DLL in the current directory or on the PATH can be picked instead. Libraries should load only from the installer's own folders, and names containing paths should be refused.

Today `LoadDlls` calls `LoadLibraryA` on the library name from the tree. The optional `vcontain.bpl` package is found with `SearchPathA` and the default order. Both therefore depend on the start directory and the PATH, and the PATH is probably extended by the installation's directories by then. I'll give the loader a `SearchFolders` list, filled by the caller in order: the program's folder, then the installation's folders. Each name is resolved against that list and loaded by full path. The container package gets the same treatment but is looked for beside the program only. Merely reordering PATH would still leave other places able to answer.

Edge cases come next. A name containing `\`, `/` or `:` is refused with a message and the run aborts, worded for installation or uninstallation by mode. A name found in no folder is logged with the list of folders, or "none". A found file that fails to load logs the system error. The plan code has to describe the same folders. Tests should pin that the first folder holding the file wins, that path-bearing names are rejected, and that no fallback search happens.